A backup taken while a table is open, and requested in different letter case (for example "ALBUMS" for a table whose files are named Albums.dat and so on), cannot be restored. The backup header records the name as requested, but the file sections carry the table's real file names. Restore insists these match exactly, so it rejects the backup as invalid. Restore should accept sections whose data file names the header's table in any letter case. Index and BLOB sections must still belong to that same table. Log and progress messages should show the table's real name.

Today `Restore` loops over the table names read from the backup header. For each one it first decides whether the table is in the caller's wanted list and logs "Starting restore of table" with the header name. Then it reads the data, index and BLOB sections, and rejects any section whose name is not exactly the header name plus the extension, or that fails `IsBareTableFileName`. Backup writes the header name as the caller asked for it, while an open table keeps its own name in the sections. So "ALBUMS" in the header and "Albums.dat" in the section can never match, and a valid backup is refused.

I'll take the table's real name from the data section. After the bare-file-name check, I strip the data extension with `StripFileExtension`. If nothing was stripped, the section is not a data file and I raise invalid. Otherwise I compare the trimmed result to the trimmed header name with `CompareShortText`, which I'm relying on to ignore case. The index and BLOB sections then have to equal that recovered name plus their extension exactly. That keeps a backup from pairing one table's data with another table's indexes. I considered simply loosening every section check to a case-insensitive compare against the header name. Anchoring on the data file is stricter, and it gives me the on-disk spelling to use everywhere else.

Because the real name is known only after the data section's name is read, the wanted-list check and the "Starting restore" log move to that point. The check now compares against the recovered name. The per-part log, `progressText_` and the "completed" message use the recovered name as well, so messages name the file that actually exists. The data section always comes first in the parts order, so the name is set before the index and BLOB checks use it. `IsBareTableFileName` still runs on every section, so the restriction to this database's folder stays in place.

A test should make a backup while "Albums" is open, asking for "ALBUMS". The bytes should contain both "ALBUMS" and "Albums.dat". Restoring should bring the files back to their original content and log "Starting restore of table Albums". The existing tests for wrong section names should still fail as invalid.